Once a write to the Base64 text stream fails, because it would run from the rewritable start into bytes already encoded or because the text cannot grow, the stream still accepts later writes, and flush() still produces well-formed text. A reader can then take a stream with bytes missing for a complete one. After a failed write, every later write should be refused and the flushed text should be empty. Between flushes the text should also stay a terminated string, so that it can be read at any point. The tests should cover both behaviours.

Today write() returns false when the write would rewrite past the start (position below size, end beyond rewritableBytes, and size already beyond rewritableBytes) or when reserveFor cannot make room. Nothing else changes, though. The next write or setPosition carries on, and flush() encodes whatever arrived. The existing test relies on exactly this: it provokes the "runs on into encoded bytes" refusal, seeks back to 100, flushes, and expects the text to equal the first hundred bytes. The result is valid Base64 for a stream that lost a chunk, and nothing marks it as incomplete.

In the stream I am adding a failed flag. Once a write fails, write() refuses everything that follows and flush() writes a terminator at the first character, so the target reads as empty. I prefer this to restoring the earlier state because the caller has already lost bytes it meant to write. Any text left behind would be a lie, and an empty string is something a reader can reject. Refused seeks are a different case. setPosition refuses without writing anything, so the stream stays intact, and the test has to show that. I am splitting the old test accordingly. The seek test now refuses -1, 101, rewritableBytes and 99. It then writes zero bytes and 30 more bytes, and expects the text to encode all 130 bytes.

A separate test covers the two ways a write can fail. One seeks to 0 and rewrites all 100 bytes, which runs past the rewritable region. The other asks for 1 << 50 bytes. That is far more than any allocator gives, and because the stream reserves room before it reads anything, the short buffer behind the length is never read. After either failure, the test checks that writing one byte fails, that seeking to 4 still succeeds but the write there fails too, and that flushing leaves an empty string. The edge case I need to respect is that setPosition itself keeps working on a broken stream. Only writes and flush change behaviour.

The second concern is termination between flushes. appendEncoded writes whole groups but leaves no terminator after them, so before a flush the target's characters can run on into stale reserved storage. I am making appendEncoded write a zero after the last group. The comment points to textSizeFor for the room, and that sizing still needs a check against the new byte.

To test this, I am moving the body of the round-trip test into a helper, checkStreamOf, with a flag that flushes after every chunk rather than only after the first. Before each of those flushes, the text's UTF-8 length must not exceed the final text's length, which an unterminated buffer would likely break. After each flush, the text must equal a fresh encoding of the prefix written so far. Each check re-encodes from scratch, so the cost grows with the square of the size. That is why every-chunk flushing only runs for sizes up to 1000, and the 65537 case keeps only the single mid-stream flush.

The header comments need updating. flush() now says it empties the text once a write has failed. write() now says a failure also breaks the stream. The class comment explains why the stream breaks, and adds that untouched reserved storage costs address space only on systems that commit memory as it is first written, with the target keeping its reservation for its lifetime.